When a port cannot answer loaded_level, relocation, stack or function lookups, the plugin API gives mods only -1 or 0, with no hint why. Port and mod authors need a visible warning and an accurate header comment saying when it appears.

Today the header comment on loaded_level says only that it returns the current level or -1. A mod author who gets -1 cannot tell whether no level is loaded or the port simply does not report one. The runtime is gaining warnings for this case, so the comment must say exactly what is logged and when: the first such call after each load, not every call. The message text should also appear in the header so authors can search their logs for it. The source field is empty because loaded_level takes no handle, so the runtime cannot say which mod made the call. That limit belongs in the comment, so nobody expects per-mod attribution.

The same once-per-load warning applies to relocate_data, relocate_level_data, stack_push, function and function_at when the port cannot serve them. I mention that here once rather than repeating the full wording on every entry. I still need to check whether those entries take a handle, because if they do, their warnings might carry a real source. A test should pin four things: the warning fires on the first -1 after a load, it does not fire on later calls, it fires again after a reload, and its message matches the text given in the header.